The whole-job benchmark prints, for each phase and in total, the wall time, the unavoidable time (mandated pauses, wire time, device processing) and a single "beyond" column for everything else. That leftover is one undivided number, so when a phase runs slow nobody can tell whether the tool is slow to turn replies around, the simulated serial line is delivering late against its own schedule, or the cost lies elsewhere (loopback TCP, wake-ups, UDP, connects). I want the per-phase table to break "beyond" into those parts so that slowness can be attributed to the right party.

Right now PhaseClock charges each stretch between phase changes to the phase that ran. It records wall time from its own QElapsedTimer, pauses from PausedTotal(), and wire and processing time from the device's Counters, with boot entries and restarts subtracted as hidden time. Print then shows wall, pauses, wire, device, "beyond" (wall minus the unavoidable sum) and the ratio. Two sources of the excess are already measurable elsewhere. TurnaroundProbe measures the tool's turnaround, and the device counts pacingLateNs, which is the simulated line's lateness. The phase table uses neither of them.

I plan to add toolMs and simLateMs to PhaseTimes and include them in Add, so the total row sums them as well. PhaseClock::Enter already snapshots the counters and takes the difference from the previous snapshot, so simLateMs follows the same pattern, using the difference of pacingLateNs divided by 1e6. For the tool's share I snapshot the probe's TotalMs() at every Enter and charge the difference to the phase that just ran. That needs a pointer to the probe, which PhaseProbe hands over through a Watch call in its constructor. The clock is built before the probe, so the pointer starts as null and a null probe reads as zero. I'm also making the PhaseClock constructor explicit while I'm in there.

Computing TotalMs() by summing the whole vector on every phase change would be wasteful. The probe's other change keeps a running totalUs_, which makes TotalMs() cheap. The probe also stops counting a turnaround when a mandated pause falls between the receive and the next send. Without that, the pause time would appear in both the pauses column and the tool column and be subtracted twice from "beyond". This matters here because pausedMs is already part of the unavoidable time.

The next question is what counts. PhaseProbe::Enter currently sets SetCounting(phase == Phase::Program), so turnarounds are only recorded during programming. If I kept that, the tool column would be zero for every other phase, and their leftover would wrongly appear under "rest". So counting stays on for the whole run, set in the constructor, and Enter only forwards to the clock. One thing to check: the probe's capacity is 4096, and once the vector fills, later turnarounds are no longer recorded and stop adding to the total. A whole job could plausibly exceed that. If it does, "tool" will under-report late phases, and I need to confirm the capacity is large enough.

The rest column is beyond minus tool minus sim late. I'm not clamping it. It can go negative if lateness and turnaround overlap in time, for example when the tool's clock stamps include some delivery lateness, and showing that honestly is more useful than hiding it. The header and the rows move to width 9 to make room for the three new columns, and the file comment names what the rest column covers. The last line stays "ratio <wall / unavoidable>", so anything that parses it keeps working.

To test this, a run should show tool plus sim late plus rest equal to beyond on every row and on the total. The total tool figure should match the probe's TotalMs() at stop. Phases outside Program should now show a nonzero tool share. A phase containing a mandated pause should not see that pause appear in tool.